The custom control sources under the UI layer are formatted inconsistently. Some CreateOwnWindow calls wrap early, and others run past the line limit. Some switch cases put a one-statement body on the next line and others keep it on the same line. Stray blank lines also appear. Bring NaviImage and its sibling controls into one consistent layout so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In NaviImage::Create, the CreateOwnWindow call breaks before the final parent argument even though the whole call fits on one line within the width the other files now keep to. In HandleMessage, the WM_ERASEBKGND case and the default case each put a trivial single statement on its own line. Sibling controls such as ImageButton3State, Label, HtmlLabel, Panel and VellButton have the same kind of drift, with some lines too long and others wrapped too early. So the fix is a layout pass that puts all of them on one rule, not a change to NaviImage alone. The rule is to fill lines up to the limit, and to keep a short case body on the same line as its label when the body is a single return, a break, or a call followed by return.

Cases with real bodies, such as WM_PAINT with its lambda and WM_SETCURSOR with its conditional, stay multi-line. I am only moving whitespace and line breaks, so the same tokens stay in the same order and the generated code cannot change. There is nothing new to test. The check is that the project still builds and that applying the formatter again changes nothing.